The C++ sources and tests do not follow a single style. Some files bind `&` and `*` to the variable name and others to the type. Lambda arguments and long expressions wrap in different ways from file to file. The code should be brought in line with the project's formatter settings so that reviews show real changes instead of layout noise. Behaviour must not change.

In this test fixture's SetUp, the handler for the meeting-notes route is a lambda passed inline as the second argument to `server.server().Get`. It is indented as if the call started on the same line. Under the project's formatter rules, a call whose lambda does not fit puts the route pattern on a new line after `Get(` and indents the whole lambda body one level deeper. That covers the wait loop on `heldNote`, the 500 reply for note 99, and the closing `"application/json"` argument to `set_content`. The JSON raw string keeps its exact text, because a raw literal's content is data and must not move. The other files get the same treatment: `&` and `*` bind to the type, `#include` order changes, and long expressions break before `=` or `+`.

There is no logic to change, so I will only reformat, with no hand edits beyond that. The check is that the tests build and behave exactly as before. The held note still stalls, note 99 still returns 500, and the other notes return the same action items.